When an operator re-edits a delay while their earlier save of it is still on its way, the re-edit is thrown away once the service returns the new version, and an "edits removed" alert appears. That re-edit is the operator's own work and should be kept and sent.

Today `buildSections` passes each heat's stored delays and its edits to `overlayEditedDelays`. Any edit whose timestamp differs from the stored delay's timestamp is treated as stale. It is added to `staleEdits` and sets `editedDelaysRemoved`. The overlay cannot tell a newer version saved by someone else from one the operator just saved, so an in-flight re-edit gets dropped. The edit store knows what this operator sent, and `getEditsAndOwnSaves` hands those own saves over with the edits. I am threading them through `buildSections` as an extra parameter, defaulted to empty so existing callers still compile.

The overlay decides which edits move onto the new version. `SectionsBuild` needs to carry those as old/new pairs in `rebasedEdits`, next to `staleEdits`. Then `HeatsListFlow` can call `rebaseEditedDelays` and the store will send them with the new timestamp. An edit that is already held by the service is dropped without the alert. The test saves, re-edits, then rebases, and checks that the kept entry has "v2" and the second comment, and that the own saves are empty after the re-edit is saved.